The show builder and the video encoder each write their output beside the target and then move it into place, but each does it its own way. The builder relies on a Qt temporary file plus a raw C rename for the overwrite case, while the encoder picks its own random names and cleans up by hand. Their error texts and refuse-or-replace behaviour can drift apart. I want both to use one shared way of writing a file that only takes the target's place when finished. The builder must still refuse an existing target when asked, and replace it otherwise. Leftovers must still be removed after any failure. The builder also has to follow the renamed picture API.

Today `ShowOutput` holds a `QTemporaryFile` whose template is the target's folder, a dot, the target's file name and `.XXXXXX`. Its constructor opens that file and throws a `ProjectError` built from `CannotCreateFileMessage` if it cannot. When finishing, it sets the executable permissions. Then it splits on `ExistingTarget`. For `Refuse`, it uses `QTemporaryFile::rename`, which never overwrites. If that fails and the target exists, it reports `AlreadyExistsMessage`; otherwise it reports the file error. For replace, it closes the file, calls `std::rename` and turns `errno` into a reason with `strerror`. Either way it turns off auto-remove. The video encoder has a parallel scheme with `.part-` names from a random generator and a manual `QFile::remove` in its destructor. That is two implementations of the same idea.

I want both users on one helper in common, a replacement file for a given target. It creates the file beside the target and hands out its path and an error string. It commits with either refuse or replace semantics, and it probably removes the file when it is destroyed without a successful commit. The encoder side is being moved onto it separately. Here, `ShowOutput` keeps a `ReplacementFile replacement_` built from the target, plus a plain `QFile file_` for writing. The constructor calls `Create()`, throwing with `ErrorString()` on failure. It then points `file_` at `Path()` and opens it write-only, going through `Fail()` if that open fails.

I keep a separate `QFile` rather than having the helper own the stream. That lets `Append` and the permission setting stay as they are, and `Fail()` keeps reporting `file_.errorString()`. Member order matters. `file_` is declared after `replacement_`, so it is destroyed first, and the handle is closed before any cleanup of the uncommitted file. If the open in the constructor throws, `replacement_` is already a constructed member, so its destructor still runs and should remove the empty file.

Finishing becomes simpler. I set the permissions and close `file_`. Then I call `Commit` with `Existing::Refuse` or `Existing::Replace` according to `existing`, and return on success. On failure, if refusing and the target now exists, I still throw `AlreadyExistsMessage`. Keeping that wording means callers and tests see the same message as before. Any other failure becomes `CannotCreateFileMessage` with the helper's error string instead of `strerror`. I no longer need `<QTemporaryFile>`, and the explicit auto-remove handling goes away.

Separately, the picture API now uses capitalised names. So `fromData`, `toFileData`, `toBmp`, `acceptedPictureKind` and `PictureError::message` become `FromData`, `ToFileData`, `ToBmp`, `AcceptedPictureKind` and `Message` in this file. The header with `<cerrno>` stays in this file's includes. Whether anything here still needs `errno` or `std::strerror` after the change is worth a look.

The builder tests should pin down several cases. A refused build over an existing target yields the "already exists" message and leaves the old bytes intact. A replacing build overwrites the target. The finished file carries the executable permission bits. After both success and failure, the folder listing, including hidden files, holds no leftover file beside the target. A failure partway through writing, such as a bad picture, should also leave no leftovers. The fixture's members get trailing underscores to match the naming style.